convertFrameScaled handles MJPG and YUY2 cameras, but an RGB24 camera gives wrong pictures. At full size the destination is left untouched; when scaled, stale scratch contents (often green) come out. It also reports success when a frame fails to convert or when its arguments are bad, and a broken frame can overwrite a good picture with leftovers. RGB24 frames should come out the same as convertFrame produces them, scaled or not. Any frame that cannot be converted should return -1 and leave the destination unchanged.

Today convertFrameScaled calls convertCompressedOrPacked and ignores its result. That helper returns 1 for a code it does not handle, which in practice means RGB24, so no conversion takes place. On the same-size path the caller's planes keep whatever they held, and 0 is returned. On the scaling path scratchA holds nothing from this sample but is still rotated and scaled into the destination. A failed MJPG decode goes the same way. The early return for a missing sample, length or size is also 0, so callers cannot tell any of these cases from success.

I want one routine that takes any recorded code. It tries convertCompressedOrPacked first and passes its 0 or -1 straight through. When that returns 1, it converts the sample as bottom-up 24-bit BGR with libyuv::RGB24ToI420, passing a negative height to flip it and len / h as the stride, so it matches how convertFrame reads such samples. I could convert through convertFrame into a temporary buffer, but that costs an extra copy, and this path should work directly on Planes. The sample length has to be exactly w * h * 3, computed in qint64 so large sizes cannot overflow. Any other length is refused, because a short buffer would be read past its end.

Both paths then return this result. On the scaling path I stop before the rotate and scale steps when conversion fails, so the destination keeps what it had. The bad-argument return becomes -1. Tests should check that straight RGB24 equals the convertFrame output, that halved RGB24 keeps each bar's colour, and that a length three bytes short returns -1 and leaves the destination alone. They should also check that garbage MJPG after a good frame returns -1 and does not disturb the earlier picture.